The screenshot preview reads its image file again on every request. The list requests a preview on every mouse move over a count label, so while the pointer rests on one label the same JPEG is decoded over and over, even though nothing about the file has changed. That work is wasted. The preview should read the file again only when it isn't already showing that picture, or when the file has been rewritten since it was shown. A block that rewrites the screenshot while the preview is open must still appear straight away.

Right now `ShowAt` always drops the cached image with `m_pm.RemoveImage`. It then rebuilds the `file=... dest=...` string using `FitImage` and sets a blank background before setting the real one, because the engine ignores a string it has already been given. After that it repositions the window with `SetWindowPos`. All of this exists for a real reason: the screenshot is rewritten under the same name after every block, and without the purge the cache would keep the first picture. The side effect is that a path that hasn't changed gets purged and reloaded on every call, and the list calls `ShowAt` on every mouse move over the same label.

I need to know when a reload is actually needed. Comparing paths alone fails, because the same path is exactly how a rewrite shows up. So I'll record the file's last write time from `GetFileAttributesExW` when I load it. I'll store it in new members `shownPath_`, `shownWritten_` and `shownStamped_`, and declare them in the header. I'll skip the reload only when all of these hold: the window is visible, both the current and stored times were read successfully, the path matches, and `CompareFileTime` returns equal. Hashing the content would cost as much as decoding it, so the write time is the cheap signal that fits. The visibility check matters. After `Hide`, a later show should load fresh rather than trust a stale stamp. If the attribute query fails, `stamped` is false and I fall back to the old always-reload behaviour. The stored state is updated whenever a reload happens, even if `preview_` is null, and `SetWindowPos` still runs every time so the card follows the pointer. `OnFinalMessage` has to clear the path and the stamped flag so that a recreated window starts empty. The header comment on `ShowAt` should also say when the file is read again.

One edge case: write-time granularity could hide two rewrites that land within the same tick. I accept that risk, because blocks are probably far enough apart.

The test should write a red JPEG and show it, then write blue content but restore the original write time with `SetFileTime`. After a second `ShowAt` the screen must still be red, which proves the file wasn't decoded again. Then it moves the write time forward by one second, calls `ShowAt` again, and expects blue while the preview is still up. That pins down both halves: no reload when nothing changed, and a reload when the file was rewritten.